The connection mode is a loose global, and many parts of the game read and write it directly: the intro, login, ranking, patching, transfers, the score screen and the tests. It should live with the rest of the server-link state, so that who touches it is clear and it can be reset as one piece.

Today this file uses a bare `connectionMode` in three places. `beginPendingGame` forces offline play. `testConnection` drops to offline when `requestNow("which_server.php", ...)` returns non-zero and no `Username` is stored. `leaveIntro` then branches on the result. The same global is read or set across the login, ranking, watch list, patch download, transfer start, score screen, bench, simulation and test setup code. So the link state has no owner, and resetting it means finding every one of these sites.

I am moving the field into the `serverLink` object and updating every access to `serverLink.connectionMode`. I am not adding getter and setter functions, because a plain member keeps the change mechanical, and tests such as the login-retry one can still assign and compare the field directly. The behaviour must not change. Offline still short-circuits `testConnection`, and a failed which_server request still sets offline. Where `serverLink` is declared, and whether its default mode matches the old global's initial value, still needs a look. The existing LoginSteps and RankingScreen tests should keep passing once updated.